The document path helpers, such as method_path and macro_path, now take the method folder as an explicit argument and no longer read a global. The Qt DocumentPrinter still calls them the old way, so the print code falls behind the other callers. Printing methods and macros from the GUI should keep working and should name the same program method folder as the CLI and the tests.

In DocumentPrinter::print_method and print_macro, the current code gets the document path from method_path(name) and macro_path(name). For methods it also calls method_pages with only the page metrics, the database, the name, the lines and the dates. The project is moving these helpers to take the method folder first, and method_pages to take it after the database. The CLI print and expand commands and the tests already pass program_method_folder(). The printer has to do the same, and it includes ground/documents.h to get that accessor.

I could give the printer its own folder member, but nothing in it needs a different folder. Calling program_method_folder() keeps the GUI in step with the CLI. print_macro keeps calling macro_pages without a folder. I still need to check whether macro_pages should take the folder too, for consistency. A test should check that a method printed from the folder comes out with the same pages as method_pages given program_method_folder(). The existing MethodPrintout test only checks method_pages given program_method_folder(), not the printer.